Opening the main window is slow because every web view starts its renderer process only when its first page is written. The wish is to build and warm the window and its views ahead of time, hidden. That preparation must not count as a page load and must not appear in the trace. When the window is later opened, or a prepared view is written to, the page should load in the renderer the view already started. It should emit exactly one "page" and one "pageLoaded" event and become visible. This should hold whether the write comes while the empty warm-up page is still loading or after it has finished.

Today an HtmlView does nothing until WritePage is called. That call creates the page, starts a renderer and shows the view, and the trace records a "page" event followed by "pageLoaded". So the renderer's startup cost falls on the first visible load. To move that cost earlier, I want a Prepare step on HtmlView that loads an empty page on the "page" scheme while the view stays hidden. A matching frmMain::Prepare would build the window without registering it as loaded. frmMain::Open would then reuse that prepared instance instead of constructing a new one.

The tricky part is keeping the warm-up invisible to everything that watches loads. The empty page's loadFinished must not emit pageLoaded, and it must not write trace events. WritePage can arrive before that empty load finishes. In that case the pending warm-up load must not be counted as the written page's load, or loads would reach 1 with stale content. When WritePage arrives after the empty page, the view has to reuse the same QWebEnginePage so the renderer pid stays the same. Swapping in a new page or profile would quietly throw away the warm-up.

For HtmlView I'll pin this down with a test that runs both timings: writing at once, and waiting until renderProcessPid is above zero and the url scheme is "page". After Prepare, the test checks that there are no trace events, no pageLoaded, and the view is not visible. After WritePage, it checks there is exactly one load, the view is visible, the Chinese text survives the round trip, and the trace kinds are exactly "page" then "pageLoaded". In the waited case it also checks the pid is unchanged. The test needs QWebEnginePage included for renderProcessPid.

At window level, the main-window tests need the rule-page fixture writing pulled out into a reusable helper. Then a test outside the fixture can prepare frmMain and wait for all four views' renderers. It can assert that Instance() is still null and that nothing is traced. After Open returns the same object, it checks for four pageLoaded events, the window states "loaded" then "shown", and unchanged pids. Unloading afterwards should still clean up normally; that needs a look once I wire up Open.